When someone loads an OpenAir file in the airspaces window, the app converts it, caches the result and uploads it to the instrument, and then the source file is gone from the app's view. Later there is no way to check a flight against the airspaces the instrument actually carried. The flight library should keep each converted OpenAir file and record it as what a given instrument holds once the upload succeeds.

Today the conversion callback in AirspacesWindow::convertOpenAirFile only sets the "converted locally" label, builds the Airspaces set from converted->bytes and caches or uploads it. uploadCurrentAirspaces logs the byte count and sets m_deviceHasAirspaces. Neither step tells anything outside the window, so the library never learns which OpenAir text became which set or which instrument received it. I don't want the airspaces layer to depend on the library. So the window's environment gets two optional callbacks: one after conversion, with the path, the raw bytes and the set, and one after a complete upload. AppDelegate wires them to LibraryController. The controller keeps the file under the set's SHA-256, and on upload it records that digest against the serial, which is captured in runConnectSequence and cleared on disconnect. An empty serial records nothing, and a missing library is ignored.

The existing OpenAirFilesAreConvertedAndUploaded test should pin the end result. It should reopen the library under dataHome's Corvex/Flights and assert that exactly one airspace file is kept, named after the case's file. It should also assert that heldBy("C0FFEE", now+1) returns that same id, which proves the upload was tied to the converted file.